The overview chart gives no sign of when the target dose is reached. It also has no labelled axis for the running dose. The chart is meant to show a mark labelled like "Target 00:01:40:000" when the target is reached, and a right-hand axis captioned "Dose (mJ/cm²)". That caption must match the pass table's dose column, so the user reads one consistent unit across the table and the chart.

Today this text module builds the target sentence with TargetText. PassColumnCaptions writes the dose caption inline as Tr("Dose") with the analysis's DoseUnit appended in parentheses. The chart now needs the same caption for the running-dose axis, and a short label for the target mark. I'll pull the dose caption into its own function, DoseCaption, and call it from PassColumnCaptions. That way the table and the axis cannot drift apart and both go through one Tr string. I won't copy the expression into the chart code. The new TargetMarkText returns an empty string when there is no target or when target->ReachedAtS is empty. Otherwise it returns Tr("Target %1") filled with secondsText of the reached time. Unlike TargetText it takes no decimal, because it only formats a time.

The header needs both declarations. The chart side still needs a look: it should hide the mark when the text is empty. A test should check the axis label, which the new test expects as "Dose (mJ/cm2)", and that the mark disappears when the target is cleared or is not reached.